Rewriting rows over their original text is slower than it needs to be on wide lines where only a few columns change. Every field of every line is still visited one at a time, even the long runs of fields that are copied out untouched. The untouched stretches should be passed over in bulk, with output byte-for-byte the same as now. That covers lines with fewer or more fields than the table has columns. The word-at-a-time byte-matching trick is also written out by hand in several places. It should live in one shared spot.

Today appendRowOver finds the row's original line and runs forEachField over it, one call per field up to over.columns. For each changed column it copies the pending bytes, writes the encoded cell and moves `copied` past the field. Afterwards it copies through `fieldsEnd`, the end of the last field taken, and pads the missing columns with commas and changed cells. forEachField already scans eight bytes at a time. But the per-field callback still runs for every field, so a line with hundreds of columns and one changed cell pays for hundreds of callbacks that only do bookkeeping.

What the writer really needs is the position of each changed field. I can get that by counting commas. For each word I take the comma mask and its population count. When the count is below what is still needed, I subtract it and move on. When it reaches the need, I clear one fewer of the lowest set bits than are still needed and take the byte offset of the lowest one left. A byte-by-byte tail finishes the last few bytes. This becomes afterCommas, which returns where the field some number of commas on begins. When the line runs out first it returns null and reports how many commas it did find. The writer then loops over the set bits of over.changed, not over the fields, and stops at the first bit at or past over.columns. Reusing forEachField with an early exit would not help, because it would still stop at every comma on the way.

The comma-mask expression now appears in forEachField, in the decimal scanner's zeroBytes, and in the new counter. So I am moving it into a shared header as bytesOf, together with everyByte for repeated-byte constants and markedBytes for counting marks. The scanner and the other file that included short_text_word.h switch to the new header, and zeroBytes and kBytes go away. forEachField loses its own static_assert on little-endian order. Taking countr_zero / 8 as a byte offset still assumes that order, so the shared header has to carry that check.

The edge cases are all about line length against over.columns. If the line has fewer fields and skipping falls short, `column += found` names the last field present. I copy everything through `end`, and the trailing loop pads from the next column on. If a changed field is the line's last, `after` is null and `copied` becomes `end`. If the line has more fields, the old code dropped them by stopping at the last column. The new code must drop them too. Either the last changed field is the final column, in which case `copied` sits on the comma before the extras and nothing more goes out, or I skip to the comma ending the last column and copy only up to it. In every branch `column` has to end as the last field written, so the padding loop starting at `++column` is right.

An empty line still counts as one empty field, and afterCommas returns null with zero found straight away. A row with no changed columns skips the loop and copies the first over.columns fields. Consecutive changed columns skip nothing and find each field's end with one call.

Tests should compare output against the current behaviour. They should put changed columns first, in the middle and last. They should use lines shorter than the column count, including a missing changed column, and lines longer than it. They should cover lines under eight bytes, commas straddling word boundaries, and words holding more commas than needed. They should also include empty lines, rows with nothing changed, and adjacent changed columns.